On a desktop with more than one monitor, the toolbar only knows the primary screen, and only its size. It treats the area from the origin to the primary's width and height as the whole screen. It can only be dragged within that rectangle. If the primary monitor is not at the origin, it ends up in the wrong place. Its menus and tooltips flip against the wrong edges when the mouse is on another monitor.

The toolbar should start at the bottom-right of the primary monitor, wherever that monitor sits. It should be free to move to any monitor and stay fully on the one it is on. Its popups and tips should respect the monitor under the mouse.

Right now the constructor reads `QGuiApplication::primaryScreen()` and keeps only `geometry().size()` in `m_screenSize`, falling back to 1280×1024. Every placement helper takes a bare `QSize`, so the screen is assumed to start at (0,0):
- `keep_on_screen` clamps x and y into `[0, width - size]` and `[0, height - size]`.
- `popup_position` flips the menu left or up when it would run past the width or height.
- `tip_position` offsets the tip by 10, holds it against the right edge when it would overflow there, and flips it up when it overflows the bottom and there is room above.

The default position is computed the same way, from the size alone. On a second monitor to the right, `move_toolbar` snaps the toolbar back onto the primary during a drag. A primary that sits at a non-zero offset gets a default position on some other monitor.

The cause is that the code holds a single size and never a rectangle with an origin. The fix is to work with monitor rectangles throughout. The candidate window and the virtual keyboard have the same problem, and they are being moved onto shared helpers. So rather than teach the three static `ToolbarWin` functions about offsets, I'll drop them and use `keep_inside`, `popup_pos` and `tip_pos` from common/placement.h. They take a `QRect`, and the tip gap is passed explicitly as 10 to match today's behaviour. `screens::primary_monitor()` and `screens::monitor_at()` answer which monitor to use. With that, `m_screenSize` goes away, along with the `QScreen` and `QGuiApplication` includes.

The harder question is which monitor a dragged toolbar belongs to. Clamping to the monitor under the cursor would make it jump at the border. Clamping to the one under its top-left corner would keep it from ever crossing cleanly. I'll use the monitor holding the centre of the toolbar's rectangle at the target position. Then it crosses over once most of it is on the new monitor, and until then it is kept whole on the old one. The keyboard drag follows the same rule, so the two behave alike.

For menus and tips the mouse position decides, via `monitor_at(mouse)`. Those windows appear where the user is pointing, not where the toolbar is.

The default position becomes the primary's top-left plus the old offsets: width minus toolbar width, and height minus toolbar height minus 50. On a single monitor at the origin this is the same as before. `update_background` used to skip `move_toolbar` when `m_screenSize` was empty. The guard goes with the member, and `move_toolbar(pos())` now runs unconditionally. I'm relying on `monitor_at` to return something usable when no screen is known. That is worth a look in the screens helper, because an empty rectangle fed to `keep_inside` would pull the toolbar to a strange spot.

The existing placement data tests call the three `ToolbarWin` statics, so they have to point at the shared functions with `QRect(0, 0, 1280, 1024)`. The short 50-pixel screen case becomes `QRect(0, 0, 1280, 50)`. Keeping the same expected points shows the move preserves behaviour for an origin-anchored screen. Beyond that, I'd want a case with a rectangle at a non-zero offset, to show that clamping and flipping are relative to the monitor's origin. The real drag test through the X server should still stop the toolbar at the screen edge when only one monitor exists.